The timing harness that opens a campaign and prints how many files it has and how many are used must keep building and reporting the same file count. The shown snapshot is changing so that its file list is held behind a shared pointer instead of by value.

At the end of its run, main prints a summary line. It reads the file count from campaign->shown()->files.size(), which treats files as a container held directly in the shown snapshot. The snapshot's files member is probably becoming a shared pointer so that publishing a new snapshot no longer copies the whole list. Once that happens, this call no longer compiles. I only need to dereference the member and call size() through it. Everything else in the line stays as it is: the used count, shownAt, readyAt, the longest CPU and wall blocks, the stall gap and the total CPU.

The one edge case is a null pointer. If a shown snapshot can ever exist without a file list, this line would crash, so I need to check that the snapshot always fills files before it is published. The format uses %zu, which still matches size_t. A check should confirm that the harness builds and that its printed file count equals the number of files the campaign actually opened.